Several test fixtures for the shop game each rebuild the same headless stage: a fresh game state with clicks and stage mode on, a headless host whose feeder answers every wait with a mouse press, a trace sink that records lines, a helper that filters those lines by kind, and teardown that unhooks it all. The copies have drifted apart. One records an empty-text trace as the bare kind, while the others leave a trailing space, so "wait" reads differently from fixture to fixture. I want one shared stage for these fixtures that records traces the same way everywhere.

The Counter fixture builds its whole stage in SetUp. It resets gs to a fresh game_state and sets click_state and stage_mode to 1. It creates a plat::HeadlessHost, attaches its router as the handler, and installs a feeder that queues a left press at 200, 100 whenever the game waits. Then it calls set_host, clears the file-level traced vector, and installs its own capture function as the trace sink. TearDown undoes the sink and the draw script, and a protected lines(kind) helper filters traced by prefix. The Rewards and Day fixtures carry nearly the same code, but with a small clicker handler that calls take_click. Evening does the same again, with form_events() as the handler and a click at 389, 5 so the wait is answered beside the item panel.

The copies disagree in one place that tests can see. Counter's capture writes only the kind when the text is empty. The others always join kind and text with a space, so a wait is recorded as "wait " in those fixtures. Once all of them share one stage, they need one format. I am taking Counter's rule, because a trailing space is noise. That means Evening's exact-trace expectation in ClosingThePanelEndsTheEveningOrTheVisit has to change from "wait " to "wait". Any other test that compares full trace lines will probably need the same look.

My plan is a base fixture, scripted_game::stage, in a support header. It owns the host, the trace capture, traced, lines(), and the basic gs reset. Two things still differ between fixtures: the handler and how a wait is answered. For the handler I am using a window pointer that each fixture sets in its constructor, so it is already in place when stage::SetUp attaches the handler to the host. Setting it in SetUp would probably come too late. Counter points window at its router, renamed routes so the name does not collide with anything in the base. Evening points it at &form_events(). The answer to a wait becomes a virtual answer_wait(HeadlessHost&) that Evening overrides. I prefer these small hooks to template parameters or copying a second base, because the fixtures differ only in these two places.

In Counter, SetUp calls stage::SetUp first and then layers its own state on top: mode 2, flyer_kind -1, the catalogue, the hooks, the pictures, its queued and standing draws, and script_draws(scripted). TearDown calls stage::TearDown and then resets hooks, which the base does not own. The memory and headless_host includes go away along with the trace include. said() keeps working through the inherited lines("msg").

For tests, the existing Counter, Rewards, Day and Evening suites should pass unchanged apart from the wait-line format. That format is what I want pinned down: an exact trace comparison that contains a wait should expect the bare "wait". Each fixture's clicks should still reach its own handler, Evening's at 389, 5.